The XML parser reading from an in-memory string can run past the string's real end. When a caller rewrites the buffer with shorter text and moves the read position back into it, or reuses the buffer after init_buf_read without moving the position, the parser keeps the end it found earlier and returns items from the old text that follows the new NUL. The input should always end at the first NUL from the current read position, wherever the caller points it. Nothing before that position should be read, and the end should still not be searched for again on every item.

Today MIOFILE::string_end() returns the cached buf_end whenever read_ptr lies between buf_start and buf_end, and calls strlen only when the pointer is outside that range. XML_STRING_CURSOR takes that end in load() and its next() reads while p < end, without looking at the bytes. So the cursor trusts the cached end completely. _getc, by contrast, already stops at a NUL. The range check cannot tell the reader's own progress from a caller who moves read_ptr back into the same buffer after rewriting it shorter. In that case the old buf_end is stale, and the cursor reads the leftover bytes of the earlier text as if they were input.

Calling strlen on every load would be correct, but load runs for each item, so a long buffer would be scanned over and over. I want to keep the cached end and only recompute it when read_ptr was moved by someone other than the reader. To do that I track a left_at pointer: the place where the reader last left read_ptr. The cursor's store() sets both through a small leave_at() helper. _getc advances left_at along with read_ptr when they match. _ungetc steps it back when they match. init_buf_read and the constructor set it too. string_end() then compares read_ptr with left_at. If they differ, find_string_end() treats the string from read_ptr on as all there is. It resets buf_start, left_at and buf_end there, and if counting is on it moves counted to read_ptr. string_end() therefore stops being const.

That still leaves one case. The caller can rewrite the text after init_buf_read without touching read_ptr, so left_at still matches and the cached end is stale. I handle that in the cursor by making next() stop at any NUL, even one before end. The end then only bounds read-ahead and is never exceeded. Whether every consumer of run_end() also stops at a NUL in that rewritten case is something I still need to check. In load() I fetch string_end() before reading read_ptr, so any recompute happens first.

Resetting buf_start on a hand move also means _ungetc cannot step back into text before the new position, which matches the rule that nothing before it is read.

The test should reuse one MIOFILE and parser over a stack buffer. It reads a long document, rewrites the buffer shorter, sets read_ptr back to the start, and expects exactly the new items. It then calls init_buf_read, rewrites the buffer without moving the pointer, and expects only the new item. Finally it points read_ptr at a small heap copy, so a read past the copy's NUL would show up under ASan.